Copying rows fails when a source table's name contains a single quote or a closing square bracket, such as Q'x]y. The row transfer should read from the correctly quoted source table and fill the target table. That way, tables with unusual names migrate like any other.

The row transfer probably builds its source query by wrapping the table name in square brackets without escaping anything. A name like Q'x]y then produces a bracket identifier that ends early at the embedded ], which is malformed SQL. The target side may have a similar weakness with the single quote. I want the source select to escape a ] inside the name by doubling it, so the query becomes select * from [Q'x]]y]. The single quote inside brackets needs no escaping. I would rather fix this in one quoting helper used wherever the transfer names the source table than patch individual query strings. Whether the Oracle side quotes Q'X]Y correctly in its insert statements still needs a look.

The test creates the source table Q'x]y with two rows and creates the Oracle table Q'X]Y through CreateOracleTable. It runs RowTransfer and checks three things: the run succeeds, the target ends up with two rows, and the exact SQL the fake query received is select * from [Q'x]]y]. Pinning the exact string guards the escaping itself, not just the outcome.